The deep pass checks every complete carve one at a time on the calling thread. For each one it reads the picture's bytes to decide whether its end looks wrong or whether it cannot be walked whole. On large volumes with many carves this check is slow, and most of the machine sits idle. I want the pictures checked in parallel, one thread per processor online by default, with the thread count adjustable by the caller. The pass must find exactly the same things however many threads it uses, so that results stay reproducible.

Today TDeepPass holds one TVolumeRead, read_, plus a single cached buffer, window_, and its base offset, windowBase_. Window() hands out views into that buffer. EndLooksWrong and WalksWhole are non-const members that read through this shared state. That makes them fundamentally single-threaded: two carves checked at once would overwrite each other's cached window. That shared buffer is the real obstacle, not the checks themselves.

So the per-carve read state has to move out of the class and into something each thread owns. A TVolumeWindow type now exists for this. EndLooksWrong and WalksWhole will take a TVolumeWindow& and become const, which also lets the compiler hold them to not touching pass state. The calling thread keeps its own window, main_, for the reads that stay serial. I considered a mutex around read_ and window_, but every check would then queue on the one buffer and thrash its cache. That would give up most of the gain.

A new SuspectCarves takes the list of carve indices. It fans the checks out on a TJobPool, each carve through a window of its own, and returns a vector<bool> indexed like the input. Returning results by position, instead of acting on them as jobs finish, is what keeps the findings independent of the worker count. The caller then walks the list in its original order. The constructor gains a workers parameter defaulting to 0, meaning one per processor online. pool_ must be declared after the members it depends on, and unreadable_ now sits before main_ because the window probably records damaged stretches into it. I need to check whether concurrent windows append to unreadable_. If they do, each window should collect its own ranges and the caller merge them in carve order, or the contents could vary between runs. The abort flag should still be honoured inside jobs, and a throw of EVolumeFailed from a worker must reach the caller. Callers that construct TDeepPass need a look, though the default argument keeps them compiling.

A test should run the pass over the same image with workers set to 1 and to several. It should compare the counts, the saved entries and the unreadable ranges, which must match exactly. It should also check that a volume failure raised inside a job still surfaces as EVolumeFailed.